Every single small value put into a KV-Set, such as an integer, a float or a symbol, costs a separate heap allocation on top of the pair node. Each one also costs a free when it is replaced or removed. In workloads that store many scalars, this doubles the allocator traffic per pair and slows both building sets and decoding them. I want small single values of at most 8 bytes kept without their own allocation. Observable behaviour must not change: replacing, deleting, copying a set into itself, out-of-memory reporting and which pair becomes current all work as before.

Today store_pair takes a value pointer that the caller has already allocated. It either finds an existing pair and releases the old value before storing the new one, or it callocs a new KVPairNode and links it at the end of the list. On the put side, put_block always mallocs a block for the bytes, even a one-byte block for an empty array, and hands that block to store_pair. release_value then frees whatever the node points to. So a 4-byte integer pays for a node and a separate block. Probably this is the main cost in the put and decode paths, alongside the codec's per-field virtual read and write calls.

The fix I want is to let a node carry a small value in its own storage, KVPairNode::inlineValue. The node's value pointer then points into the node for inline shapes. Readers that go through node->value need no change. The one place that must learn about this is release_value. For a type whose shape is_inline_shape, the value lives in the node and must never reach mem_free, so release_value returns early. A type with no TypeInfo still falls through to the existing free.

I considered reusing store_pair by passing it a pointer to the node's inline storage, but the caller cannot know which node that is. store_pair itself decides whether to find an existing node or create a new one. So I'm adding a second entry point, store_inline, which takes the raw bytes and their size. It finds or creates the node first and only then copies the bytes in. To keep both paths identical where they overlap, I'm pulling the shared steps into small helpers. append_node links the node, makes it current, bumps pairCount and calls index_appended. replace_value releases the old value, sets type, count and value, and makes the node current. new_node callocs and fills key, type and count. store_pair keeps its contract, including releasing the caller's value when no node can be obtained. store_inline has nothing to release on that path and just answers CT_errorNoResource with a warning.

Several edge cases need care. On replace, the old value may be a heap block from a non-inline type. replace_value releases it, then points value at inlineValue, so a pair changing between inline and heap types works in both directions. The copy must come after the node is settled. It must also be a memmove rather than memcpy, because copying a set into itself hands store_inline the node's own inlineValue as the source. put_block only takes the inline route when the shape is inline and bytes fit in sizeof(KVPairNode::inlineValue). Everything else still gets its malloc'd block.

Besides pairs, put_block needs the dispatch, and pairs.h needs the declaration and <cstddef>. The node probably needs the inlineValue field if it lacks it. Any code that copies or moves nodes wholesale still needs a look, because a node holding a self-pointer cannot be memcpy'd to a new address. Separately, the codec gets inlined fast paths for the memory buffer and source, through templated Writer and Reader and write and read defined in the class body.

Tests should pin down several things. Scalar puts round-trip, and replacing inline with inline, inline with heap, and heap with inline neither leaks nor double-frees. Deleting a pair with an inline value leaves the allocator balanced. Copying a set into itself keeps the values. The current pair and pairCount end up as before. When node allocation fails, the call answers a warning with CT_errorNoResource and leaves the set unchanged.